When a file fails, the error dialog can say the file was kept, either as a ".plotting" file or as a complete staged file, even when nothing of it is on the disk, for example after its folder was removed mid-run. Users then go looking for a file that does not exist. The dialog should describe what is actually on the disk.

Today `engine_post_file_error` passes the report's `kept` text straight to the dialog. Whichever text the failing step chose, `ENGINE_KEPT_PLOTTING` or `ENGINE_KEPT_STAGED`, is what the user reads. Nothing checks that the file is still there. I would rather correct this once, at the point the report is posted, than audit every place that fills in `kept`. By then the disk state is final. I check `sys_exists` on `r.path`, and only for those two claims. An empty path and the other kept texts pass through unchanged. If the file is missing but its folder still exists, the dialog says nothing is left but the resume data is kept. If the folder itself is gone, the dialog names it, since that is what the user has to fix. Separately, `rename_durably` should stop logging through `sys_rename`: its caller already logs the failure, so the failure should be one log line.

In the move/scatter failure test, the expected text now depends on `r.start`. When it is nonzero, the staged file is still there and `ENGINE_KEPT_STAGED` stands. When it is zero, the staged file is probably not on the disk, so the new nothing-left text must be expected. A fault test should remove the target folder mid-write. It should check that the dialog names the missing folder, never says "The file is kept", and that exactly one log line reports the failure.